The JSON reader and writer carry dead state. This includes a frame field in the non-recursive writer that is initialised and never read, and parameters on a few decoder and cursor helpers that are ignored. They mislead readers and may trip unused-value warnings. Remove them and keep behaviour unchanged.

JsonWriter::value walks a Json tree without recursion, using a stack of Frame records. Each Frame holds the container, a std::size_t next that is set to 0 whenever an object or array is pushed, and a const_iterator. The comment calls it a "next child index". The iterator does the actual walking, so the counter is probably never read and only suggests a second source of truth. I will drop the field, update both push sites for object and array, and reword the comment to talk about the container's next child. The output cannot change. Existing round-trip tests of nested objects, arrays and empty containers should pin that down.

The same cleanup applies to the helpers that take parameters and ignore them. JsonCursor::read_escaped has an unnamed std::size_t. JsonDecoder::end_record_array has an unnamed std::size_t&. I will remove both from the declarations, the definitions and the callers in read_string and read_record_array. Any other callers still need a check so the build stays clean.